In our forms, Tab and Shift+Tab come into a group of option buttons at whichever option last had the focus, or at the first one, not at the option chosen. A window that opens with the focus in such a group behaves the same way. Keyboard users land on the wrong option, and an arrow press from there changes their choice. Tab should come in at the chosen option, and the next Tab should leave the group. When no enabled option is chosen, Qt's usual behaviour should stay.

The application-wide filter in ControlHabits already adjusts a few Qt habits. It keeps Alt-plus-character out of boxes. It makes Tab leave date boxes. Through OptionArrows, an arrow key chooses the option it moves to. Tab stops in option groups are left to Qt, which picks the last focused option or the first one. The date picker shows the problem: it opens on the first option even when "Jeden dzień" is chosen. I plan a separate OptionTabStops helper whose Keep(window) makes the chosen option the group's Tab stop before Qt picks one.

Keep has to run at two moments. The first is a plain Tab or Shift+Tab key press on any widget, and I call it on that widget's window() before Qt moves the focus. The second is WindowActivate on a top-level widget, because Qt gives a window opening without a focused control its first Tab stop at that point. LeaveDateBoxByTab already tests for a plain Tab, so I'll pull that test out into IsPlainTab and use it in both places. Ctrl+Tab and other modified Tabs stay excluded.

Edge cases: a group with nothing chosen, and a group whose chosen option is disabled. Both should reach the first option as Qt does. Plain sibling radio buttons and a QButtonGroup need the same behaviour. The choice must never change as a side effect. Tests should check Tab in, Tab out, and Shift+Tab both ways, with and without an earlier focus. They should also check that the picker opens with the keyboard-focus state on the chosen option. The header comment listing the habits needs a line for this one.